Two questions about how the server treats device addresses have no tests. First, a link-local IPv6 address such as fe80::2%TZZONE must reach the interface its zone names, with the case as written. On Linux, "TZZONE" and "tzzone" can be two different interfaces, and a stream to one must not open a connection through the other. Each must also get its own controller. Second, a serial port reached through several symbolic links, including a link to a link, should count as one device with one controller. Both outcomes need to be pinned down.

Today `CommandReactor` keys its address once through `ControllerRegistry::deviceKey`. `openStream` then hands that key to `make`, and `make` passes the key itself to `Controller::create`. The controller therefore opens whatever form the key takes, not what the client wrote. That works only while the key is also a usable address. A key exists to compare spellings of one device, so it is free to normalise. If that normalisation touches the zone of a link-local address, for example by folding its case, the controller connects through the wrong interface, or the two interfaces collapse into one device. I still need to check exactly what `DeviceKey` does to a zone and make sure case survives in the key.

The fix I prefer keeps the two roles apart. The key decides identity. A separate "opened" string, which `DeviceKey::of` reports alongside the key, is what a new controller actually opens. `deviceKey` gains an optional out-parameter for it, and `openStream` takes it and passes it to `make`. It must also be captured for `replaceIfNotConnected`, so a replacement controller opens the same thing. When opened is empty, the key is used as before. The alternative, making the key itself always openable, would tie identity rules to connection details, so I reject it.

The zone test needs two interfaces whose names differ only in case. `PeerHost` currently names its local end "tzv<index>a". I give it an optional local name, falling back to the old name when empty. The fixture builds hosts 1 and 2 with local ends "tzzone" and "TZZONE". It gives both local ends fe80::1/64 and both peer ends fe80::2/64, with nodad so the addresses are usable at once. Behind each peer I need a device that merely counts incoming TCP connections on port 23 over IPv6. It answers nothing, because only the route matters, not whether the stream opens. A non-blocking listener created inside the peer's namespace, drained with accept4 on each poll, does that. The server must stop before those listeners close, so TearDown stops it first.

The assertions are as follows. After a stream to fe80::2%TZZONE, I wait up to 20s for any connection on either side. Then the upper device must have at least one connection and the lower none. A second stream to fe80::2%tzzone must then reach the lower device within 20s. That proves the second stream did not share the first stream's controller.

For serial ports, the existing spelling cases cover dot, double-slash and `sub/..` forms. I add one where the first spelling is the simulator's own link. The second is a freshly made twin link pointing at that link's target terminal. The third is a link to the link itself. The helper removes any stale link before creating it and ignores errors, so a failure shows up as a failed spelling rather than an exception. This pins down that following links still yields one controller, even though the controller now opens the caller's spelling rather than the key.

Edge cases to keep in mind are these. A spelling whose opened form is empty must fall back to the key. A replacement controller after a failed connect must reuse the first stream's opened form. Keying must still run once per stream so a changing port listing cannot split a stream's device.